The product viewer works out a retrieved product's expiry with its own private copy of the expiry decoding, separate from the file-based reader. The two can drift apart. The expiry of a product held in memory should be read the same way as one read from a file, and failures should be logged under a name that identifies the product.

ReadProductExpiry reads the file with platform::readWholeFile. It returns Unusable when the read fails, then splits the lines, decodes the UGC codes and the expiry against platform::clock(), and logs any exception as "Filename: <path> : <what>". The viewer keeps a private ExpiryOf that repeats the split and decode steps for bytes already in memory and logs "Retrieved product: ...". That duplicate needs to go. I plan to split the reader in two: a function that takes the bytes plus a label naming the source for the log, and ReadProductExpiry as a thin wrapper that reads the file and passes "Filename: " + path. The header will need QByteArray.

In RetrieveProduct, when nothing is retrieved, the code reads the work file itself. If that read fails, there is no expiry, and the result should be 0 rather than a decode of empty bytes, so I track whether the read succeeded. The log label for a failure is "Retrieved product" or the work file's name, depending on the path taken. Tests should pin down three things: that in-memory and file-based expiry agree, that an unreadable work file gives 0, and that the log label is right for each path.